The radio and functions page rules can only produce their printout when the caller supplies every control's caption, so only the Qt widget, which reads its own labels, can print them. The rules should know, per control, the caption the page shows in the current language, falling back to the built-in Chinese text. Printing and testing would then work without any widgets.

At present RadioPageRules::printRows takes a CaptionOf callback, and the label identifiers (1319–1326) exist only on RadioPage in the widget layer. The rules therefore cannot name their own controls. I'll move those label IDs into RadioPageRules and have RadioPage alias them, so both layers share one source. The same goes for FunctionsPageRules with its labels 1303–1318. In each rules file I'll add a table mapping each control to its caption ID and built-in text. Check boxes use their own ID as the caption ID. A shared helper looks the control up and prefers the language file's resource caption, falling back to the built-in text, and returns empty for unknown IDs.

I'm keeping the CaptionOf overload so existing callers still compile. The new no-argument printRows just forwards caption(). Tests should check the built-in fallback, an override from the language resource, a check box that is its own caption, and an empty result for an ID missing from the table.